Round-flow state changes are written by hand in several places. The score step pokes the raw state number 17 and clears the step itself, and the referee repeats the same write with its own private state numbers. I want one shared way to move the round flow to a named state. Then these call sites stay in agreement, and a state number no longer hides in each file.

In ScoreMain the round leaves the score step in two places. One is when IsRoundEnd is zero or the mode is in SCORE_NO_TALLY_MODES. The other is when the time and life tallies are both done and the hold has run out, after AddScoreMain. Each of them stores ROUND_FLOW_ROUND_END (17) into EnterFightState and then zeroes the step through step_at. The referee has a local enter_state helper that does the same pair of stores. It also defines its own kStateTimeOver, kStateDestroy and kStateDestroyZev, and its kDecided mirrors a RefereeState value that the shared header lacks.

I'll use a shared round_flow_go with named FLOW_ constants in both files. I'll drop ROUND_FLOW_ROUND_END and the referee's private numbers, and add REFEREE_DECIDED to the header next to REFEREE_FIGHTING. The helper has to write the state first and then reset EnterFightStep to 0. That reset matches what the score step's step_at store did here, as long as step_at is that same word, which I should confirm. A test should check that both exits in ScoreMain leave EnterFightState at 17 and the step at 0, and that time over and the instant-kill finishes still land on 25, 26 and 27.